The test slots in the main menu test class are named in lowerCamelCase (namesOfTheControls, hoverRows, sellOut and so on). The rest of the class already uses PascalCase, for example the rig's Window() and Game() and the helpers Click, MoveMouse, RowCentre and ShownImage. The test names stand out from everything around them, which makes the suite look inconsistent. I want every test slot and every data function renamed to PascalCase, with each test's behaviour left exactly as it is. The reports and the names used to pick tests to run should then follow the project's naming style.

Right now every private slot in TestMainMenu that QtTest runs as a test starts with a lowercase letter. That covers namesOfTheControls, hoverRows with hoverRows_data, the press, right-button, middle-button, screen-button, advance, silence, sell-out, close and turn-host tests. The helpers and rig members the tests call are PascalCase: Window(), Game(), Click, MoveMouse, PressMouse, RowCentre, ShownImage, OnlyShown, CurrentPlace. Only the slot names differ from that style. init and cleanup are the exception. QtTest calls them by those exact lowercase names, so they must stay as they are or the per-test setup and reset of rig_ would stop running.

I'll rename each slot by making its first letter uppercase and leaving the rest of the name untouched, so the meaning doesn't change. The declaration in the private slots block and the out-of-line definition both need the same edit, or the link or moc step fails. Data-driven tests need extra care. QtTest looks up a test's data by adding "_data" to the slot name, so hoverRows_data has to become HoverRows_data alongside HoverRows. The same applies to RightButtonShowsHelpOnly, ScreenButtons, SilenceBeforeSpeech and SellOut. If I miss one, the test runs without rows and QFETCH fails at runtime. The build would not catch it.

I could have kept lowerCamelCase and accepted the mismatch, or changed the helpers to match the slots. The helpers are probably shared with other test files and the rig, so changing them would spread much wider. Renaming only the slots in this class is the smallest change that gets consistency.

A few names need a second look. aTurnThatCannotBePlayedIsReported and aTurnThatFailsMidwayLeavesTheGameAsItWas start with the article "a", so they become ATurnThat…, which reads a little oddly but follows the rule. The definitions of closeAfterTheGameEndedHidesTheWindow and the two turn tests appear in a different order from the declarations. That order doesn't matter, but I have to find each definition rather than assume they sit in declaration order. The slot list is also the order QtTest runs them, and I'm keeping that order, so the run sequence stays the same.

Outside this file, anything that picks tests by name will have to be updated, such as a CI script passing function names on the command line, a ctest filter or an expected-output list. I'll search the project for the old lowercase names to find any such references. The test IDs in reports will change. Tools that track results by test name will see these as new tests, and that should be noted.

No new test is needed because behaviour doesn't change. To verify, I'll check that running the binary with -functions lists the PascalCase names, that every data-driven test still runs all its rows, and that the full suite passes the same way it did before. I'll watch especially for any data row that suddenly reports "no data" or a QFETCH failure, since that would mean a missed _data rename.